The view switches on the spectrum plot (Normalized, E. Correct, Raw, FFT) do not take effect on their own when clicked over a spectrum that is already shown. The plot can keep showing the old view until something else prompts a redraw, such as a mouse move over the plot or a new spectrum. A switch should repaint the plot at once, in the view it asks for, with the same axis ranges a fresh paint would give. Without this, the user cannot trust that the picture matches the boxes that are ticked.

The test file already checks, in viewSwitchesFromCommands, that commands such as setEnergyCorrection tick the matching boxes. Nothing yet checks what a click on a box does to the picture. My guess is that the box's toggle only updates state that the next paint reads. If so, the plot and its ChCoord ranges stay as they were until some other event forces a paint. The repaint path itself still needs a look. This file's job is to pin down what the user sees.

I want one data-driven test over the four switches. The rows vary in two ways: whether the raw view is on before the click, and whether the click should move the plot's ranges. Turning Normalized off changes the ranges, and so does turning Raw on. FFT is toggled with raw already on, and it changes them too. Turning E. Correct off leaves them alone. The E. Correct row matters because "the ranges changed" cannot prove a repaint there, so the test needs a check that does not depend on a range change.

The setup shows a target spectrum from edgeSpectrum and a raw spectrum sampled from a sine, which needs cmath. It waits on Xafs's drawImage1 signal for the first paint and drains events. It then records realX0, realX1, realY0 and realY1, and clears the spy. Next it finds the box by object name and clicks it with QTest. It checks the box flipped and waits for a new paint. The comparison is made against a forced paint via Xafs->grab(). If the ranges after the click's own paint equal those after grab, that paint already reflected the new state. Comparing with the ranges from before the click then shows that the change, or lack of one, matches the row.

I avoid sending mouse moves or a new spectrum, since those are exactly the events that would hide the bug. Using QTRY rather than a fixed wait keeps the test fair to a repaint that arrives through the event loop instead of synchronously. The cursor readout and the 2D run readouts are covered by their own tests elsewhere, so this one stays on the plot.